Reading a text column currently asks SQLite for the column's type on every read, even when the value is not NULL. columnText should follow SQLite's documented order of getting the text first and its length second. A NULL must still read as no value, and a value that cannot be turned into text for lack of memory must still read as an empty string.

Right now Statement::columnText calls sqlite3_column_type first and returns std::nullopt for SQLITE_NULL. Only then does it fetch sqlite3_column_text and sqlite3_column_bytes, and it turns a null text pointer into an empty view. That costs an extra type query on every non-NULL read. It also spreads the NULL logic across two checks. I'd rather fetch the text first and treat a null pointer as the single signal. If the type is SQLITE_NULL it is a real NULL and gets nullopt. Otherwise the conversion failed, probably for want of memory, and it gets an empty view as before. Only after a non-null text do I take the byte count, which is the order SQLite asks for. Asking for the type after the text call should be fine here, because a NULL value is not converted and keeps its type. A test should pin down three cases: NULL gives nullopt, an empty string gives an empty but present view, and text containing embedded bytes keeps its full length.

Separately, the notice stay test measures elapsed time from a point that can come a poll after the timer started. On a busy machine that makes it flaky, so I'll compare against the timer's remaining time, less its 5 % early-fire allowance.